The index tests currently reach the scanner only through the engine's scan command. They then pick numbers out of its JSON reply, and they watch progress by capturing standard output and parsing event lines. That ties index behaviour to the protocol layer and makes the tests brittle. Tests should instead drive a scan directly on an Index with a chosen directory reader, clocks and progress target, and check typed summary fields rather than JSON members.

Today the shared test header builds a ScanArgs and pulls in the engine, the command and the JSON-value headers. Besides the argument builder, it offers a member() helper that digs into a JsonValue object and a number() helper that returns UINT64_MAX when a key is missing or not unsigned. Every test goes through scan_command, which takes an Engine and a request number, and then reads the summary through those helpers. The index code is moving toward a run_scan that takes an Index, a ScanRequest and a ScanContext carrying the reader, clock, progress sink, platform rules and walk limits. So the header should speak that API and stop depending on the protocol.

I am keeping the scan_args name so call sites barely change, but it now returns a ScanRequest. I am also adding a scan helper that defaults to fast_directory_reader, system_clock, a static NoProgress and empty WalkLimits, so most tests stay one-liners. Tests that need a stepped clock, a hooked reader or recorded progress pass their own pieces or build the context themselves. This replaces the global listing hook and the stdout capture. member and number go away because the summary is now a typed ScanSummary. Callers will read counts.seen, retained, generation and root->metadata, and use index.root() and generation() as accessors. Every test file that includes this header needs its using-declarations and assertions rewritten. The existing cases should still pin down the root-only scan, root failures that leave the previous index untouched, and progress reporting.